Fuzzing the IMS bulletin reader has turned up numbers that no field can hold. An id of 1e99 or nan is converted to an integer regardless. A "nan" read between blanks in the whitespace layout becomes the latitude of an otherwise valid hypocentre. Counts such as Ndef are treated the same way. Both the whitespace and column layouts should treat such values as absent: ids come back as -1, counts as empty, and non-finite coordinates never appear. The result must be well defined, and a bogus event must not look located.

Today both origin parsers and both phase parsers turn an id into an integer with a bare static_cast<std::int64_t> whenever a number was read. AsInt does std::lround on whatever double arrives. For 1e99, -1e99 or nan these conversions are undefined, so OrigID, ArrID and counts like Ndef come out as garbage. In the whitespace layout, Fields::number accepts anything strtod consumes, and strtod happily reads "nan" and "inf". That is how a NaN latitude slips into a hypocentre, while the column reader already rejects such text.

I add one helper for ids that returns -1 unless the value lies strictly between -9e18 and 9e18. Written as a positive range test, it also rejects NaN. All four id sites go through it. AsInt gets the same range guard at ±2e9 and returns nullopt outside it. In Fields::number I make a non-finite value fail the read, the same as unparsable text, so the whitespace layout matches the columns. I considered clamping out-of-range ids to the int64 limit, but an id that large means nothing, so absent (-1) is the honest answer. Failing the whole line is also wrong, because the rest of the origin is still usable. The LOQ reader has the same cast pattern on ar_ID, J_date and n_phases. Those fields are required, so there an out-of-range or nan value throws ZelError instead.

The test covers both layouts. With whitespace fields, a "nan" latitude must leave lat empty and HasCoordinates false, and a "nan" ArrID must give arid -1. In that line the OrigID is 1e99 too. With columns, I overwrite OrigID, Ndef and ArrID at their fixed positions with 1e99 or -1e99. I expect origId -1, ndef empty and arid -1. The origin and its single phase must still be returned.